The JSON relay and the real parser disagree when the input has a NUL byte after a complete top-level value. The parser treats the NUL as end of input and accepts the value, but the relay rejects it. The relay should accept and write exactly what parsing and re-writing would produce.

Right now, when the relay's scanner gets back to depth_ 0 after a value, it skips whitespace and succeeds only if it has reached s_.size(). Any trailing byte causes a rejection, and a NUL is no exception. The parser stops at a NUL wherever a token would start, so input like "2" followed by a NUL and more bytes parses as 2. That breaks the invariant the WritesWhatParsingAndWritingWould test checks. The fix belongs in the top-level "after" check and should not touch NUL handling elsewhere. Inside a container, the depth_ > 0 path does its own handling, so "[1," followed by a NUL should still fail. The reason is probably that the parser's end-of-input there is a truncation.

When a NUL ends the top level, I clear canonical, because the bytes after it are dropped and the input can no longer be relayed verbatim. The writer then has to emit only the value. For tests I am adding cases to the existing table. "2" followed by a NUL and "x" should give "2". "[1]", then a space, a NUL and "]" should give "[1]", which checks that whitespace is skipped before the NUL. "[1," followed by a NUL should be rejected, and so should a lone NUL, since the parser sees empty input there.